Launching a published application from the folder view does nothing. The request is only written to the debug log as "no application launch available", so users see their catalogue of applications but cannot open any of them. The catalogue itself is not read when the session's host list is loaded. The wanted outcome is that choosing an application starts it, through the same tunnel and with the same host-resolution and connection errors that a desktop launch already reports. The page-side launch call also needs to pass which store and which catalogue entry it refers to.

Today TLauncher::LaunchApp is a stub that only writes a debug line, and TLauncher keeps an m_AppHostAndPort list that nothing fills; the destructor merely clears it. The one working launch path is for desktops. OpenDesktopListener resolves the host through the tunnel, asking a second time when Resolve returns kResolveNotYet, or takes the host as-is when it is already dotted, and reports TCS_ERR_RESOLVE_HOST on failure. It then calls AddConn with the store's security-RDP, SSO and CredSSP flags and reports TCS_ERR_OPEN_CONNECTION if the tunnel refuses. An application launch needs exactly those two steps to reach its server.

Application launching is large: an RDP file for RemoteApp, per-application port bookkeeping, catalogue lookup. So I'm putting it in its own TAppLauncher in session/AppLaunch, owned by the manager next to m_Launcher and given a reference to it. I won't grow TLauncher further. Rather than duplicate the resolve-and-listen logic, I split OpenDesktopListener into two public members, ResolveDestination and AddDestinationConn, and keep OpenDesktopListener as their conjunction so desktop behaviour and error reporting stay unchanged. The split is also useful on its own: an application launcher may resolve once and open listeners per port, or reuse an address it already holds. AddDestinationConn keeps prmHost separately from prmAddress so error 8 still names what the user chose, not the dotted address. The stub LaunchApp and the unused m_AppHostAndPort leave TLauncher, and the header comment drops applications from the "not available yet" note.

Other changes have to come with this. The manager forwards LaunchApp, now with an optional store and catalogue index, and adds GetRealPortForApp, GetApps and GetRootFolder. The scripting method LaunchCurApp passes m_DBMng and m_CurApp. TOstraClient::LoadCatalogue must actually load m_Apps. XenApp farms still can't be listed, so for those I only log a line rather than pretend. The member order in the manager matters: m_AppLauncher has to be constructed after m_Launcher, since it holds a reference to it, and before m_Startup, which is declared last on purpose.

For tests, the important part is the RemoteApp connection file as the xfreerdp shim reads it. It must keep remoteapplicationmode, program, name and the expand-working-dir string entry. It must drop any integer-typed remoteapplicationexpandworkingdir, because xfreerdp rejects a non-numeric integer entry, and any alternate shell, because a remote application has no shell. Credentials must arrive on stdin. The desktop listener path should keep reporting errors 7 and 8 just as before.